The test for damaged tagweed rule pages is hard to follow and hard to change. It builds a good rule file and then patches bytes at computed offsets to break it: it moves a table, overwrites page counts and writes a huge length. It also opens the screen with no rules and writes the file to disc afterwards. I want each damaged case stated as plain data next to the good ones, so a reader can see at once which rule is broken and how. The assertions about what the screen keeps, shows, enables and reports should stay as strong as they are now.

Today `RuleFile` turns a `Rules` value into the byte layout of the rule file. It writes an index, then one table entry per page holding its number, its example count, an offset into the texts and the text's size. Every length it writes is honest. So `DamagedPagesChangeNothing` cannot ask it for a broken file. It builds five good rules and then edits the bytes. Two lambdas, `at` and `set`, read and write 32-bit little-endian values, and offsets like `6 * 1 + 2` and `at(6 * 4 + 2) + 6` encode the index and table layout by hand. Anyone changing the format, or just reading the test, has to redo that arithmetic.

The damage that matters most is a text that runs past the end of the file. If `PageSpec` carries an optional `claimedLength`, with zero meaning "use the text's own size", `RuleFile` can write that length into the table while still appending only the real text. That is one small field and one conditional in the builder. The damage then reads as data: `{1, "second", 0x7FFFFFF0}`. I prefer this to keeping the byte patching behind named helpers, because the helpers would still hard-code the layout. A separate builder just for broken files would duplicate `RuleFile`. I also bind `rules[r][p]` to a `page` reference so the loop stays readable.

Moving a table to the end of the file or zeroing a page count does not fit this field. So the rewritten test covers three damages. Rule 2 has a readable first page and a second page whose text overruns the file. Rule 3 claims 200 examples. Rule 4's only page overruns. The old cases of a rule claiming two pages with a table for one, and a rule with no pages, drop out of this test. I should check whether other tests cover them before I rely on that.

The rules now go straight to `Open` instead of `Open({})` followed by `disc->write`. That is probably why the direct include of `devotional/tagweed_file.h` is no longer needed here, but I need to confirm nothing else in the file uses it. I add `ASSERT_TRUE(screen)` so that a failed open stops the test cleanly. Separately, the title-scrolling test ends with an Escape that expects `frm_tagweed` to close. That check has nothing to do with scrolling. I take it out, and I need to confirm that closing with Escape is asserted somewhere else.

The new test needs to pin down several things. After clicking rule 2 and then page button 5, the unreadable second page leaves `Rule` at 2, `RulePage` at 1 and `lblsub` showing "first". Clicking rule 4, whose page cannot be read, changes nothing either. The red highlight stays on 2, and `Enabled()` is still "5 10 11", now checked after the failed clicks, which is the stronger form. Exactly two errors are recorded, one per unreadable page, and each starts with "Read error in file". So `expectedErrors` goes from 3 to 2. Rule 3, now at `Labels[2]`, still shows eight example buttons for its 200 claimed examples, and the `PlayExample(9)` part that follows stays as it is.

One edge case is the zero default of `claimedLength`. A test can never claim a length of zero. That is acceptable because an empty text already produces a zero length. The large value `0x7FFFFFF0` is chosen to run past any file the builder makes. The screen's bounds check should reject it as too long, and the sum of offset and length should not wrap on the way.